Every fixed-size window (compose, log-in, about, splash, user options) repeats the same five to eight setup calls: object name, title, fixed size, layout font and background picture. This duplication invites drift between windows. Each window's basic setup should come from one shared place so that all of them stay consistent.

Right now the newmes constructor calls setObjectName("newmes"), sets the title "New Message", fixes the size at 360 by 334, applies Palette::useLayoutFont and calls Picture::installBackground with the compose background. Form5, usopt, about and Form7 repeat the same sequence. about and Form7 also set the window icon, call Palette::useWindowGround and turn on auto-fill. That is why a shared FixedWindow::setUp helper takes a small descriptor: name, title, size, background path, and an optional flag for the filled window ground. A plain free-function helper keeps each window a QWidget. A base class would fight Form7's splash-screen flags and usopt's later setWindowFlags call.

For newmes the flag stays off, matching today's behaviour. Picture.h is no longer needed here once installBackground moves into the helper, so I drop the include. Other files keep it where they still build Picture widgets, as Form7 does. In usopt I keep setWindowFlags before the setup call. A test should check that newmes still ends up with objectName "newmes", the title "New Message" and a fixed 360 by 334 size.